Several test files each build WAV file bytes by hand, with their own little-endian writer and their own copy of the RIFF/fmt/data header layout. The copies differ slightly and are easy to get wrong. The tests should all build WAV bytes one shared way, so the header layout lives in one place and new tests can reuse it.

This file's clip(channels, frames) defines a lambda le. It writes "RIFF", the length 36 + data, "WAVEfmt ", a 16-byte fmt chunk for 44.1 kHz 16-bit PCM, then "data", the size, and zeros. Other test files do the same with put_le. Some pack two 16-bit fields into one 32-bit word, and the make_wav helper also places extra chunks before fmt or data. I'm moving this into a shared helper in the test support header next to board_clip_samples. It takes channels, rate, bits and the sample bytes. It also takes optional before_fmt and before_data chunks and a declared data length, which defaults to the real size when negative. That way make_wav's malformed-length cases still fit.

Here clip reduces to one call with a zero string of channels * frames * 2 bytes. Since the helper takes the RIFF length from the body size, the header this clip writes should be unchanged. The existing WAV-gate tests that use clip should still pass and are the check that nothing drifted.